Guards' flashlights light the models they point at, but they do nothing to the map's own faces. A running guard's beam should visibly light the walls and floor of the map it stands in. It should not light any other map, and nothing should happen while the flashlight is off.

Today the only query on SpotLightList is FindLightsNear, which collects the records that reach a point within a radius for a given map index. That suits models, but the map renderer needs something else. Before it draws, it needs a small fixed set of lights, and then each face decides for itself whether a light reaches it. I'm adding a query that fills a two-slot MapLight array with the first two enabled lights carried in the given map that have been placed. It ignores where they point and how far away they are, and it returns how many it found. Graphics::DrawMap then passes that array on through GraphicsMap::SetLights. The "enabled, in this map, placed" test probably repeats what FindLightsNear already checks, so I'll pull it out into a private static Shines helper that both queries share.

The edge cases are: lights beyond the second are dropped, a disabled light is skipped even when it is first, lights in other maps are skipped, and mapIndex -1 (no current map) yields none. Tests should pin each of these, including the order and the positions of the chosen lights. A scene test on the lobby map should also check that faces are lit only while the lamp is on in the current map.